The line-level panel simulator tests are split in an unhelpful way. A standalone exchange test sends requests to a panel with no master station on the bus, while the takeover test never checks that the panel answers the program once the master has released the bus. That handoff is what real use depends on. The suite should show, in one realistic scenario on the virtual clock, that the master polls, releases the bus, the panel answers the program's request, and the master takes the bus back. The separate exchange test and its baud-rate rows should go.

Two slots currently run against the in-memory line. exchangeOnVirtualTime is data-driven over panel and PC serial settings. It builds a PV-layout scenario with a 2 ms turnaround, sends IDNM? and LCDRH requests to address 003, and expects either two answer frames or nothing at all when the program is at 9600 and the panel at 57600. masterTakeoverOnTheLine polls with the master station and hands the bus to the program. After advancing 3000 ms it asserts that the program received no frames. Then it moves straight on to the MAST? request that takes the bus back. Nothing in that test shows that the panel actually answers the program while the program owns the bus.

That gap matters more than the isolated exchange. A panel that answers on a silent bus proves little, because in use the master is always present and the panel has to reply correctly inside the window the master has released. So I'm moving the "panel answers the program" check into the takeover test, right after the assertion that the bus now belongs to the program. There I send ":;005:IDNM? 1" and wait with clock.runUntil for up to 1000 ms for a frame. I expect "::005:ZL 2900" and check that sim.panelRequests() records exactly that one request. The address and answer must match the scenario this test generates, and I still need to check that against its setup before I rely on them. Taking the frame with takeFirst leaves pc.frames empty, so the later MAST? wait still works as it does now.

I'm not keeping the exchange test alongside the new check. It would mostly repeat the same path with weaker context, and the header comment of the takeover test can describe the full sequence. The baud-mismatch row is the one case I lose. Line-setting mismatches are probably covered closer to MemorySerialLine or the driver, but I still need to confirm that. If they aren't covered, that check belongs in a focused line test, not in a panel scenario.

The edge cases to watch come from ordering on the virtual clock. The panel's reply must not arrive before the release, or the earlier empty-frames assertion would catch it. It must not arrive after the master has taken the bus back either. Using runUntil with a bound, rather than a fixed advance, keeps the test from depending on an exact turnaround. Checking panelRequests() pins down that the master's own polling never shows up as a program request.

Apart from dropping the two slot declarations, the exchange test and its data function, and extending the takeover test, nothing else in this file needs to change. The comment on masterTakeoverOnTheLine should be rewritten to say that the panel answers the program between the release and the takeover.